Filling the fields of a large folder of photos is slow, because each photo is saved and flushed to the disk on its own before the next one starts. I want the filler to save photos in groups, so that many photos share one flush to the disk. This must not weaken what a save guarantees. A photo's file stays untouched until its new version takes its place. A finished write is never lost on a stop, at the end, or when the window closes. The log still lists failures in folder order. The counts of saved and failed photos must stay exact.

Today `LotMetadonnees` in filling mode reads, fills and then saves one photo per step, probably through `ChargementPhoto::sauver`, which writes and syncs the whole replacement every time. An unreadable photo bumps `echecs_` in `lireRemplissage` and is shown and logged at once. The dominant cost on a big folder is probably the sync per photo, not the writing itself.

I will split the save in two. `preparer` writes the new photo into a temporary file beside its target and leaves the original alone. A `GroupeRemplacements` member then commits the pending photos together: one sync for the whole group, followed by the renames. A photo counts in `enregistrees_` only once its rename succeeded. Failures from the commit go to `echecs_` with the message from `erreurEcriture`.

The commit has several triggers. The group commits when it reaches `kTailleGroupe` photos or `kAgeGroupe` milliseconds. It also commits before any failure is reported, which is why `signalerEchec` calls `validerEnAttente` first: otherwise earlier photos would be logged after a later failure. It commits at the end of the folder, at a stop, and at the start of a new run in `demarrer`, before the counters are reset. The destructor commits silently, because the window and its callbacks may already be gone. A write that finished must still replace its file. `validerEnAttente` is public so that the window can commit and hear the failures while it still exists.

I rejected two simpler options. Committing only at the end of the job would keep many finished photos unsaved for a long time and break the failure order. Keeping one sync per photo loses the whole gain. The size and age bounds keep the amount at risk small.

The temporary file lives in the folder, so I must make sure `photosDuDossier` never lists it as a photo, and that no temporary file survives a stop.

The tests should pin down several things:
- After the first write, the original bytes are unchanged, an extra file sits in the folder, the photo list still has the same count, and `photosEnregistrees` is 0.
- A group holds at most `kTailleGroupe` photos.
- A stop leaves the pending photo in place and no temporary file.
- A disk whose sync fails for one photo yields a failure for it, in order, while the others are saved.